When the host dies in the middle of a teach run, the test expects exactly two "no task agent" message boxes and expects the command busy count to drop to zero. Neither holds reliably. How many times the operator is warned depends on whether the failing step or the host's disappearance is noticed first. The teacher's task agent should end along with the host, and the test should check for that, and it should accept one or two warnings instead of pinning an exact count.

Today the test queues exactly two OK answers, sends DEBUGRUN, and after the run aborts checks that the controller is Ready and that Commands().BusyCount() is zero. That assumes the dead host is always discovered the same way. It isn't. When a call gets an error reply from a peer that is already gone, the watcher may not have reported the disappearance yet. I'm making BusPeer::Call check, on a non-numbered error, whether the unique name is still registered, and mark the peer vanished when it isn't. Whatever is waiting on the peer then learns about it right away. As a result, the operator may see the "cannot go to the workstation" box once or twice, depending on which path notices first.

So the test should be tolerant, but only within limits. I record the question count before the run and queue three answers, so a surplus answer can't starve a dialog. Afterwards I assert that there is at least one new question and at most two, and that every new one is a MessageBox. The busy-count check stops describing the outcome that matters. What matters is that the teacher's task agent ends with the host, so I pump until AgentTeacher() is null, with a 5000 timeout. The rest stays as it was: the aborted error text, the Ready state, and the immediate 5000 error on host calls.